`lcdctl convert` writes a moving picture to a C array only as every frame in full, which takes a lot of room on a small device. I want an option, `--compress`, that writes the first frame whole and then only the runs of bytes each later frame changes, as play sends them. It should come with routines to play them back. It makes sense only for C array output, so any other OUT should be refused with a clear message.

Today ConvertOptionRows offers --name, --progmem and the rest, and --name and --progmem each set a field on command.file. --progmem is the closest model. It is a flag that takes no value and sets a bool. CheckOutput then refuses it when the format has no programMemory, and the message names the extensions through ExtensionsWhere. I'll add --compress the same way. Its row sets file.compress, and its help text says it writes the first frame whole plus the changed runs, with NAME_apply and NAME_send to play them. PictureFileOptions gains the bool, which the writer in CompressedAnimation.cpp reads. For the check I'll key on format->encodeBatch == nullptr rather than programMemory, because this is about C array output. That matches the test that already limits several FILEs to C arrays.

The usage string in the command info needs [--compress] too. That changes the expected text of the ConvertAfterAnOption and ConvertChained errors. Tests should pin down the refusal for walk.gif to walk.png, with the message ending ".h or .c". They should also check that walk.gif walk.h --compress parses to compress true and progmem false, and the plan comparison must now check file.compress.